Exported CSV cells that start with =, +, -, @, a tab or a carriage return get run as formulas when the file is opened in a spreadsheet, so they should come out as plain text. The JSON export also leaves DEL and the C1 control characters unescaped, and it should escape them.

`CsvField` quotes a value only when it holds a comma, a double quote, CR or LF. Anything else passes through as-is, so a cell beginning with = or @ reaches the spreadsheet as a formula. I check the first character against the set =, +, -, @, tab and CR. When it matches, I force the quoted path and open the cell with a quote followed by an apostrophe, which makes the spreadsheet read it as text. Inner double quotes still get doubled. An empty string is never treated as a formula. The catch is that legitimate values such as negative numbers also get the apostrophe, so they open as text rather than numbers. I accept that trade-off.

`JsonString` escapes only double quotes, backslashes and bytes below 0x20. I extend that to 0x7f and to code points 0x80 through 0x9f, which arrive as two-byte UTF-8. The hex digits have to come from the decoded `cp`, not from the lead byte `b`, so that U+0085 becomes \u0085. This probably assumes `cp` equals `b` for single-byte characters, which needs a check. Tests should cover "=1+1", "-5", "@x", a leading tab, and a plain value that stays unchanged. They should also cover DEL, U+0080, U+009F, and U+00A0 passing through unescaped.